Outputs that wait a long time for their commit keep their writer's buffers and threads alive the whole time. Many such outputs, possibly opened from several threads at once, then pile up resources, and concurrent creation can race on temporary names. It should be possible to finish writing an output early, and have its later commit still take the same flush path. Callers also need a way to tell whether an input path is an ordinary file, whose opens and reads wait only on the disk, and not a FIFO, device or pipe.

Today `FlushData` asks `writer_->Straight()` before `FinishWrites`, and `QuickFlush` requires `writer_` to exist. Once I add `Finish`, which waits for the writes and drops the writer early, both checks would see no writer and wrongly treat the output as not straight. That would lose the shared-syncfs quick path and change how the flush is done. So I record the answer in a `straight_` member. `FlushData` reads it after `FinishWrites`. `QuickFlush` asks the writer while there is one and falls back to `straight_` otherwise. I still need to make sure `FinishWrites` sets `straight_` before it releases the writer, and that `Commit` calls it when `Finish` was not called.

Outputs may now be created on several threads. `TempName`'s plain static counter is a data race there, so it becomes atomic. On Windows I mix a per-process atomic count into the starting name.

For inputs, the POSIX `PlainFile` uses `stat`. It follows links, and it answers false for a missing path or any non-regular file. On Windows it only rejects the `\\.\` device namespace.

Tests should pin down a few cases. Finishing early and then committing should give the same flush as a plain commit. Outputs opened at once on many threads should get distinct temporary names. `PlainFile` should be true for a regular file and false for a FIFO and for a missing path.